With several threads, a search that spends most of its time listing embeddings, and seldom goes deeper, is never split with idle threads. Its embeddings don't count as steps toward giving work away, so for a query like a three-leaf star in a large star, the second thread sits idle. Such searches should share work too, and their counts must stay the same as a single-threaded run.

In EmbeddingSearch::advance, steps are counted only where the search goes deeper. Listing an embedding publishes the frequency when there is a control and no shared state, sets changedFrom, marks the level found and continues. The untilCheck countdown, which drives polling and sharing, therefore never moves while embeddings are being listed. A query with 970,200 embeddings but only about 10,000 deeper steps never reaches the point where it hands work to the board, so an idle thread gets nothing.

I'll add a second countdown, untilShare, starting at the same interval. It goes down once per listed embedding, and only when walkBoard is set. When it hits zero, it resets and calls pollShared. If that gives the work away, the usedBy entries up to depth are cleared and the result is returned with the frequency, the same way the step path does. Folding embeddings into untilCheck would be simpler, but then listing would count against the search's turn, which I don't want. The new test pins this down: the star of 100 leaves with the default tuning must give the same report and 970200 count with threads=2 as with one thread, and tasksGivenAway must rise.